In the tests, some gtest assertions sit as the unbraced body of a one-line `if`, with a streamed message on the same line. This form draws dangling-else warnings from compilers and is easy to misread or break when someone edits it. The checks should stay exactly as they are, but be written so they compile cleanly and read unambiguously.

In the SoilLakes lake-cell test there are two conditional checks. One finds the expected text in `f.Diagnostics()` when `c.text` is set. The other asserts that `Theta[r][col][3]` stays below 0.45 when `c.saturated` holds. Each is written as `if (cond) EXPECT_...(...)` with no braces, the first one followed by `<< ...;` and the second by a trailing comment. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around them is the classic pattern that triggers dangling-else warnings. With warnings as errors, that can break the build. The same form appears in the reservoir exchange test, where a `CarriedWithdrawal` check runs under `owed > 0`, so that one gets the same treatment.

The fix is simply to wrap each guarded assertion in braces. I could rewrite these as unconditional assertions with a compound predicate instead, but that would change the failure messages and mix the condition into the check. Braces keep the logic and messages identical, including the trailing comment about the bottom layer. No behaviour changes, so no new test is needed. The existing tests should pass unchanged and build without the warning. Other tests with the same unbraced `if EXPECT` pattern probably deserve a look too.